The extraction benchmark builds its test archive by calling libzip directly. It opens the archive, wraps malloc'd buffers in zip sources, adds each file, closes the archive and throws on any failure along the way. The unit tests already have a shared helper for writing zip archives, so the benchmark is the odd one out. It keeps its own dependency on libzip and its own hand-rolled error handling. The benchmark should build the same archive of generated files through the shared test support, so that archive writing lives in one place and the benchmark no longer manages raw memory.

Right now MakeContent mallocs a buffer, throws bad_alloc if that fails, fills it, and returns a void pointer. The fixture then hands that pointer to zip_source_buffer with the free flag set, so libzip takes ownership. Around it sit zip_open with ZIP_CREATE | ZIP_TRUNCATE, zip_file_add and zip_close, each checked and turned into a runtime_error. That is a lot of libzip plumbing for something the tests already do through tests/support/ZipBuilder.h. This fits the wider tidy-up in which the tests move shared fakes such as the row list into tests/support.

I'll have MakeContent return a std::string sized up front with '\0', so the malloc and the bad_alloc check go away. The fill loop stays as it is, including the min call. That call now needs <algorithm>, which was probably only coming in by accident before. The fixture collects wh::test::TZipEntry values, each a name plus content, into a vector. After the loop it calls wh::test::BuildZip with ArchivePath.string(). The seed of 42, the size formula, the folder/file naming and the running Uncompressed total all stay the same. The generated archive should therefore match what it was before, apart from whatever compression settings BuildZip uses, which I still need to check. The includes for zip.h, cstring and stdexcept can go, and vector comes in.

There is one trade-off. Every file's content now sits in memory at once until BuildZip writes the archive, whereas libzip also held the buffers until zip_close. So peak memory should be about the same. Failure reporting now depends on how BuildZip signals errors. I need to confirm that it throws or aborts instead of failing silently, because an empty archive would make the benchmark numbers meaningless. The build files probably also need the benchmark target linked against the test support library.